Code and tests read query results through the raw Qt SQL query type that `Db::exec` hands back. Some callers pair it with the helper `Db::next`, while others call `next()` directly, so error handling on reads is uneven. Every caller, tests included, should read results through the project's own query wrapper, so that iterating a result works one way everywhere and callers need no Qt SQL headers.

This test file holds `db.exec(...)` results in `QSqlQuery` locals. One is the per-line `stored` list read from 历史记录, and the other is inside the `rows` lambda, which copies every column through `record().count()` and `value(c)`. Now that `exec` returns the project's `Query` type, these locals have to change to match. I keep `Query` rather than falling back to `auto` so readers see the wrapper type, as the other tests do. Production code such as the chart loader and MarkUnlikelyNumbers drops `Db::next(q)` for `q.next()`, which suggests the wrapper now owns whatever error check `Db::next` did.

Here the loops already call `q.next()`, `value()` and `record()`, so the wrapper probably has to expose all three. That still needs a check. The comparisons must not change. The stored lines and full-row snapshots should come out identical, column order and NULLs included, which pins down that the wrapper passes values through untouched.